When the game cannot create its window or the window's GL context, it gives no clear account of why it stopped. It should print one line naming itself and giving SDL's reason, then exit with -1. That way players and packagers can tell what went wrong.

The game's tests already cover a display that goes away and a video driver setting that names a driver which cannot start. Those use helpers from platform/testing, such as lostdisplay.h, and drive the real binary through KELVRAHACK_PATH. Nothing yet pins down the case where SDL initialises but window or GL context creation fails. The startup path probably needs a look, so that both failures report through one message rather than crashing or failing silently.

I want the check itself to sit in a shared platform testing helper that I include from nowindow.h. Other binaries can then reuse it with their own prefix, as the lost-display helper does. The game test only passes the binary path and the expected prefix, "kelvrahack could not open the game window: ". The helper should force window creation to fail and then assert three things: exactly one line appears, it starts with that prefix followed by SDL's error, and the exit code is -1. It has to hold whether the window or the context is the one that fails.